The student-run tool decides whether a program file is usable with checks written only for it: size, readable, text not binary, not blank, fits the line table, and cut at the NUL terminator. The panel's AUTO load and the main window's program load read the same files a different way, so the three can disagree about whether a file is a program. I want one judgment of a program file that all three share. The student runner should keep its current problem messages, so a file refused in one place is refused, for the same reason, everywhere.

Today ReadStudentProgram calls ReadRegularFile with kMaxProgramFileBytes and truncates at the first '\0', since the CR LF after the terminator is not text. It then checks, in order: too large, unreadable, any non-text byte through IsTextByte, only whitespace, and finally whether the text fits a line table. For that last check it builds a whole LineTable on the heap and calls LoadIntoLineTable. The panel and CMainFrame use ReadProgramText and load straight into the lathe's line table. Little of this logic is shared: all three call LoadIntoLineTable.

I will put the judgment in a program loader, LoadProgramFile, that returns a ProgramLoad: the text, a ProgramFault, a reason, and whether lines were left out. That way the panel and window can ask the same questions. ReadStudentProgram then becomes a switch from fault to message. Missing, NotRegular and Unreadable all keep the old "cannot read the file: " prefix followed by the reader's reason. TooLarge, Binary, Empty and TooManyLines keep their old wording. To tell these apart without string matching, FileRead needs a FileRefusal in place of its tooLarge flag. Every exit in ReadRegularFile and ReadUpTo has to set it, and tooLarge becomes a method. The line count can use LinesPastTable instead of filling a table that is thrown away. It ignores trailing line ends past the last row. Whether that agrees with LoadIntoLineTable's false case still needs a look.

The loader also has to do the NUL truncation before the text and blank checks, or terminated files will be called binary. Tests should pin each fault to its message. They should also cover a NUL-terminated file with a trailing CR LF being accepted, a folder reporting "cannot read the file:", and a file of exactly the table's rows plus a final newline not being flagged.